The USB error text that both programs show when no adapter can be opened is defined twice: once on the main window class and once privately in the other program. The two copies can drift apart. We want one shared definition that both programs and the tests use, so the wording stays identical everywhere.

Right now Form2 carries a static constexpr kUsbErrorMessage, and the other program keeps its own const char copy in an anonymous namespace next to private charger address and register constants. The string sits in two places, and nothing ties them together. Both programs already include the adapter factory header, which chooses the adapter. That makes it the natural home for "what to say when no adapter opens." Putting the constant on Form2 would pull a GUI class into the other program, so I am moving it to the header as a free constexpr. The anonymous-namespace copy in the other program goes away.

Register access is changing in the same pass. The charger register constants and the readRegister/writeRegister helpers probably come from a shared charge-register header now, and I still need to confirm that the address and register constants are declared there. In the main-window test, I will include adapterfactory.h and refer to the unqualified kUsbErrorMessage. The test still checks that the wording is exact, that the message is shown exactly once with no adapter, and that it appears after Write Delay is read and before Refresh Time.